A host that removes the plug-in as soon as it hears that the latency changed can deadlock it. The latency report runs on the message thread while holding a lock. If the host destroys the processor from inside that report, on the same thread, the destruction tries to take that lock and hangs. The same kind of hang can also happen when a host waits in its restart callback for a thread that is destroying the plug-in.

The plug-in should survive both kinds of host. Destroying it from inside a latency report must neither hang nor touch freed memory. A destruction on another thread must still wait for a report already under way.

Today LatencyReporter holds the `reporting` mutex across the whole of `timerCallback`, including the call to `reportLatency`. `retire` takes that same mutex to null out `owner`. Off the message thread this is what makes a destruction wait for a report in progress. On the message thread it is a self-deadlock. If the host destroys the processor from within the listener call that `reportLatency` triggers, `retire` runs on the thread that already holds the mutex. A host that blocks inside restartComponent waiting on the destroying thread can deadlock against the held lock in the same way.

So no lock may be held across a report. I will use a small shared gate instead. Under a mutex it holds only the owner pointer and a count of reports under way, plus a condition variable. `enter` hands back the owner and, if it is not null, bumps the count. `leave` decrements it and notifies. `close` nulls the owner and, only when asked to, waits for the count to reach zero. `retire` works out whether it is on the message thread (or there is no message manager), closes with waiting only when it is off it, and then stops the timer. On the message thread a report is either not running or is the very one doing the destroying, and that report touches nothing more after it returns. Waiting there would be the same deadlock again. The callback copies the `shared_ptr` to the gate first, because the reporter may be deleted during the report and `leave` still needs the gate.

Waiting off the message thread is acceptable only if reporting to listeners never calls synchronously back into a host that could block on the destroyer. I believe the VST3 wrapper posts its own message and the LV2 wrapper keeps a copy, but I should confirm that. Tests should cover a listener that resets the processor from `audioProcessorChanged` on the message loop, finishing without a hang and clean under sanitizers. They should also cover a VST3 host that waits in restartComponent while another thread destroys the plug-in. The existing off-thread wait test must keep passing.